The rule for when the USA market's coupon numbering applies (USA market with "Max. Coupon No." 9999) is written out separately in several places: the main frame, the message site and the per-site predicates. These copies can drift apart. There should be one definition that every caller shares, so that the rule stays consistent everywhere.

Today the condition m_market == MarketUsa && m_maxCouponNo == 9999 is spelled out three times. CMainFrame::UsesUsaCouponNumbers checks it on m_generalSetup. MessageSite::UsaCoupons checks it on setup, with a comment repeating the rule. The free UsesUsaCouponNumbers(const Site&) checks it via IsUsa(s) plus m_maxCouponNo. Every one of them reads only general-setup fields, so the natural owner is CGeneralSetup itself, beside IsKoreanFontMode, which already follows this pattern. I'm adding a const member there and having MessageSite::UsaCoupons and the Site predicate delegate to it. The frame's version has no other logic, so I drop it from the frame along with its declaration. Any remaining callers of the frame method probably need to go through m_generalSetup instead, and I still need to check for them.

One subtlety: the Site version went through IsUsa(s). Before folding it in, I have to confirm that IsUsa means exactly m_market == MarketUsa. UsesLabelFormatNo2 and UsesNo2PrintFlag derive from this predicate, so they follow whatever it returns. A test should pin the truth table: USA with 9999 gives true; USA with any other max, or a non-USA market with 9999, gives false.